The benchmarks for building the export table can only ask one yes-or-no question beforehand: "would this selection read the detail tables on threads?" That question re-runs the whole choice separately from the build. It cannot tell how the events were actually read, how many stretches the threads covered, or how many events took their codes from the threads.

We want each build to report how it actually read, if the caller asks. The benchmarks and tests can then print those figures and check them, for example against new cases such as a tiny unit beside the biggest one, without a second guess.

Today the header exposes `LeeEnHilos`, which calls `Elige(bd, s, true)` and returns only `.hilos`. A benchmark or test that wants to know how a build went has to call it next to `ConstruyeGenConsul`. That evaluates the sample and the index search twice. It also says nothing about the shape the build chose (written order, no index, or events chosen first and read by rowid), nor how much the threads did. The internal `Camino` already carries the shape as a private enum, and the read-ahead now reports a count of stretches (`Tramos()`) rather than a bool. So the figures exist; they just aren't handed out.

I'll add a small public struct, `LecturaTabla`, in the `TablaTrabajo` namespace, and move the shape enum there as `Eventos`. `Camino::Forma` then becomes an alias of it, and the existing comparisons use the scoped `Camino::Forma::` names. The struct also has `tramos` (0 when the statement read the detail tables alone) and `deHilos` (how many events got their codes from the threads).

`ConstruyeGenConsul` takes an optional `LecturaTabla *lectura`, defaulting to null. Existing callers stay unchanged. I'll thread it into `Construye`, which fills it from the chosen `Camino` and the read-ahead. I'll drop `LeeEnHilos` entirely rather than keep two ways to ask, so it goes from the header, and its definition goes from the implementation.

The comment block about when threads are used moves onto the struct. The existing tests switch from `LeeEnHilos` to a helper that builds the violence types' slots and returns `tramos`, expecting more than zero where threads were expected before. Tests should pin down a few things: an unfiltered build reports stretches; a filter of few events reports zero; and a build with `hilos` false leaves `tramos` at 0. Whether `deHilos` is counted only on thread builds still needs a look when filling it in.